Some test and source files no longer match the project's formatter output. Case tables are packed or aligned by hand, multi-statement lambdas sit on one line, and trailing comments drift out of alignment. Anyone who runs the formatter therefore gets unrelated churn in their diff, and a formatting check would probably fail. The whole tree should be brought to what the formatter produces, with no change in behaviour, so that later diffs show only real edits and layout stops being a matter of taste.

In this test file several spots were laid out by hand. The FrameOrder case table has one entry per line. The MakePlan cut cases build each Cut in a lambda written on a single line, such as `[] { Cut c; c.first = 3; c.last = 5; return c; }()`. The trailing comment after `SampleAt(1)` is not aligned with the one on the next line. The other files show the same kind of thing: the `kLong` option table packed two per line, a `WriteFrames` call wrapped by hand, a long `EXPECT_NEAR` past the column limit, and member comments padded to a private column. None of this is wrong code. It just isn't what the formatter emits, so every touch to these files pulls in noise.

I could put formatter-off guards around the tables I like, or hand-adjust only the worst spots. Both keep a second, personal style alive next to the mechanical one, so I'd rather accept the formatter's output everywhere. That is why the lambdas get expanded one statement per line and the short FrameOrder cases get bin-packed into columns, even where the hand layout read a little better. The goal is that running the formatter again is a no-op. So I'll run it over the whole tree rather than file by file, and leave reviewers a purely mechanical change to check.

The care point is that nothing may change meaning. The trickiest case is adjacent string literals that are split on purpose. In `"a\xFF" "b"` and `"\xC2\x9B" "2J"`, the split stops a hex escape from swallowing the following characters. The formatter breaks them onto separate lines but keeps them as separate literals, so the bytes stay the same. Expression order in the expanded lambdas, the `<<` chains on the DeviceLoop expectation, and the getopt table with its terminating `{nullptr, 0, nullptr, 0}` entry all keep the same tokens in the same order. Only whitespace and line breaks move. Comments stay attached to the lines they describe. The SampleAt notes still sit beside their expectations, and the comment about `--from` and `--to` frames still precedes its cases.

For verification there is no new behaviour to test. The existing tests, FrameOrder, SampleAt, MakePlan and the celedit and display ones, must pass exactly as before, which shows the reformat is token-neutral. Beyond that, a formatter dry run over the tree should report nothing, and a follow-up run should leave every file byte-identical. Wiring that dry run into the build or CI probably needs a look, so this drift doesn't come back.